The outcome queue's handoff to its single consumer is harder to reason about than it should be. When TakeNext takes the oldest outcome, it also quietly takes up to a batch of ready ones behind it and keeps them in a private buffer. Those then escape Stop's promise to drop untaken outcomes, and their folder handles stay open. I want each call to take exactly one outcome under the lock, so queue state matches what the comments promise.

Today TakeNext first returns the front of `taken_ahead_`, if there is one, without the lock. Otherwise it takes the oldest slot and then moves up to `kTakeAtOnce` ready slots behind it into `taken_ahead_`, bumping `taken_` for each. That buffer is not GUARDED_BY the mutex, yet HasRoom reads its size under the lock to count room, probably from another thread. Outcomes sitting there count as taken, so Stop cannot drop them, and the next TakeNext hands them out anyway. Each one also keeps its `FolderHandle` shared_ptr alive until handed out, so folders probably stay open longer than the open-file budget expects. The matching trick in AheadQueue::Fill refills only a batch at a time once full, to cut lock traffic. The comment there justifies it with a verify of 200,000 tiny files.

I am dropping both optimizations rather than patching the buffer, for example by clearing it in Stop and guarding it with the mutex. Doing it that way would keep the folder-lifetime problem and the extra state. Without the buffer, TakeNext goes back to taking one slot and releasing its folder after unlocking. HasRoom compares only `slots_.size()` with `max_queued_`, the `Taken` struct and `<memory>` include go, and the header comment loses its batching sentence. Fill then tops up whenever there is room. The lock contention that motivated batching comes back, which I accept. Tests should check three things: outcomes still arrive in order, TakeNext returns empty after Stop even when outcomes behind the oldest were ready, and HasRoom tracks queued slots only.